Today the safe file writer, and the copy helper built on it, can only finish by moving the new file over whatever already stands at the target, so it can replace an existing file. Some callers need to place a completed file only where its name is still free and must never overwrite anything. They need a way to ask for that, while every existing caller keeps its present behaviour.

Right now TSafeFileWriter::commit writes and flushes the temporary file and then calls Platform::RenameFile to move it over Target. Any failure of that move goes through fail with "cannot move … over", which leaves the target as it was and the temporary file gone. CopyFileSafely reads the source, streams it through a writer and calls commit(Mode), so it always replaces. The platform layer already has RenameToFreeName, which refuses a taken name. Its tests show that even where the system cannot refuse on its own, it looks at the name first and moves nothing when the name is taken or cannot be looked at. Code elsewhere, such as the automap move, already leans on it. I would rather not write a second writer or make callers rename by hand. A mode argument is simpler.

I'll add a two-value enum in the header, TCommitTo, with OVER_TARGET and FREE_NAME. commit takes it as a defaulted second parameter, and CopyFileSafely takes it as a defaulted last parameter that it passes on to commit. The defaults keep every current call site unchanged. In commit, the free-name branch calls RenameToFreeName, and its failure message reads "cannot move … to" rather than "over", since nothing was overwritten. The errno, cleanup and later steps stay shared with the existing path. The header comments need to change from "over" to "to". Tests should check three things: a free-name commit onto an existing file fails, leaves that file intact and removes the temporary file; a free-name commit onto a free name succeeds; and CopyFileSafely passes the mode through to commit.